The export's table steps check library results through a global call that always uses the linked library and prints to standard output. That makes the steps impossible to drive against a substitute library or to capture their lines in tests. The export context should carry the library and the output stream, as the import run now does. It should also record whether the run is a VERSION-only run.

Today ExportContext holds only the profile, the pam flag and the reused value Text. Each step reaches the library through free functions and reports failures through CheckResult(step, code), which is bound to LinkedLibrary() and stdout. CheckResult now has an overload that takes a ClientLibrary and a FILE*. ImportRun carries both and exposes a Check helper. I'm mirroring that here: the context gets a library reference and an out stream for count and failure lines, plus a Check(step, code) that forwards to the explicit overload. Passing these per call instead would clutter every writer, and keeping them in the shared context matches the import side.

I'm also adding a versionOnly flag so a VERSION run can be told apart. That needs a check in the code that reads the context. Because library and out are references/pointers with no defaults, every place that builds an ExportContext probably needs updating to supply them. The table steps should move from their direct library calls and plain CheckResult calls to ctx.library and ctx.Check. A test should build a context over a fake library and a temporary FILE. It should pin down that a nonzero code writes exactly "step - text.\n" to that stream, "<null>" for a null step, and that zero writes nothing and returns true.